The tangent creator looks for models and writes tangent files under a hard-coded relative "Geometry/" folder. The kit's geometry loaders resolve files through the configured geometry path instead. When that path is not "Geometry/" relative to the working directory, tangent files are checked and written in the wrong place. The creator should use the same geometry location as the rest of the kit.

Right now getTangentFileName builds the model path and the tangent path by putting the class constant kGeometryFolder, the literal "Geometry/", in front of the file names. The kit's loaders probably resolve geometry through Settings, so this only works by accident, when the process runs from a directory where "Geometry/" is the configured folder. I'll take the folder from Kit::Base::Settings::the()->getFullGeometryPath() and include the Settings header. I'll also drop the constant entirely rather than keep it as a fallback, because a second source of truth is exactly what caused the mismatch. The header comment should still say the files live in the kit's geometry folder.

I still need to check that getFullGeometryPath ends with a separator, because the code joins by plain concatenation. I also need to check that every other user of kGeometryFolder is updated. A test should set a non-default geometry path and confirm that the modification-time check and the written tangent file both use it.